Statement mail is becoming a second outbox alongside texts. It has its own campaign and message tables, MAIL_KAMPANYA and MAIL_GIDEN, where the address and the subject sit in T_KIME and T_KONU. The campaign functions in the SMS store are hard-wired to SMS_KAMPANYA and SMS_GIDEN. As a result the mail page cannot open a campaign, follow its progress, find an unfinished one, cancel it, list its problem messages or tell whether no sender is picking messages up. Mail campaigns should behave exactly like text campaigns, and the existing SMS callers should keep working as they do today.

Today every campaign function in SmsStore writes its SQL against SMS_KAMPANYA and SMS_GIDEN. Those are campaignState, unfinishedCampaign, cancelCampaign, problemMessages and senderIdle. The campaign row itself is inserted inline in queueCampaign, inside its transaction: T_ORTAKID, T_EKRAN, T_ADET and T_ATLANAN, followed by LAST_INSERT_ID(). The mail tables have the same campaign columns and the same T_ORTAKID and T_KAMPANYA linkage on messages. Only the names differ, plus the columns that say where a message goes and what the problem list shows: T_TEL and T_MESAJ for texts, T_KIME and T_KONU for mail.

One option is to copy each function into a mail store. That duplicates the quota, state-counting and cancel logic, and the two copies would drift. Instead I'll describe an outbox by its four names in a small struct and provide two fixed values, Texts and Mail. Each function takes that struct as a defaulted last parameter set to Texts, so existing SMS callers compile and behave unchanged. In the .cpp, a helper substitutes placeholders (@K, @G, @ADRES, @METIN) into the statement text. These are fixed identifiers from the two constants and never user input, so building the table names into the string is fine; values still go through bind.

The campaign-row insert also moves out of queueCampaign into openCampaign. It takes a count and a left-out number and runs in the caller's transaction. Mail queueing has its own message columns and an attachment, and it will need to open the row and then insert its own messages. queueCampaign then calls openCampaign with the default Texts, so the SMS path keeps the same statement.

One edge to watch is placeholder order in the replace chain. @ADRES and @METIN must not be partially matched by @K or @G first. "@K" does not appear inside "@ADRES" or "@METIN", and neither does "@G", so the order is safe. quotaLeft and rules stay SMS-only. Whether mail needs its own quota is still open, and I should check whether the server-side quota applies to MAIL_KAMPANYA inserts. Tests should show that a mail campaign's state, problem list and cancel work against the mail tables. The isolation tests should seed a MAIL_KAMPANYA and MAIL_GIDEN row for a building and confirm that the shared account cannot read MAIL_GIDEN or MAIL_ENGEL, or insert into MAIL_GIDEN. The hostile-input test should push odd subjects and texts through the mail page and confirm they are stored as held, with the subject kept on one line.